The player name entered when loading a game is kept exactly as typed. A very long name does not fit the record file, which holds 255 bytes for it, one per character. Control characters are also kept, and a terminal displaying the file would act on them. The kept name should be cut to what the file can hold, never in the middle of a character. Control characters should be dropped, C1 controls and DEL included, and the visible text around them should stay.

Today the name the player types when loading goes straight into the quiz state as playerName, and that value is greeted, displayed and saved. The record file keeps the name in 255 bytes, and each byte there is one character of the file's code page. So the limit counts characters, not UTF-8 bytes. A 300-character name of "à" has to come out as 255 "à" characters, not be cut after 255 UTF-8 bytes, which would also split a character. Characters that exist in the code page stay, such as "ò" and the euro sign. Where the name is cleaned probably needs a look, but it belongs at the point where Load accepts the reply, so every later use sees the same value.

For cleaning, I remove C0 controls such as tab, ESC, CR and LF, plus DEL and the C1 range, for example U+0085. I keep the printable text they introduced, so "[2J" survives when ESC is dropped. The cancelled-name case must still give an empty name. The test pins down all of these inputs in one table, with the typed name as the failure message.